The super-oscillator filter does nothing yet. Placed in a voice's filter chain, it leaves the audio untouched. It should actually play its stack of up to seven detuned band-limited saws, each with a sub-octave square, so that patches using it sound as they are designed to.

Today FilterSuperOsc only declares its parameter indices and a constructor. The base class's init and render keep its parameter block at rest, so the voice passes through it unchanged. To make it play, I need overrides of setParameter, init and render.

The detune spacing between neighbouring saws depends on the saw count and the detune amount. I'd rather not recompute it per voice per block, so I'll cache it in a kMaxSaws - 1 array of ratios. These get refreshed by a chooseRatios helper whenever setParameter writes the count or the detune. Until then they stay at 1. Since parameters are written off the audio thread while voices read them, the ratios are std::atomic<float>.

I also want successive notes to keep the phase relation between the first two saws. So the last render of any voice stores the first saw's phase relative to the second in a shared atomic, and init reads it back.

Tests should cover three things:
- a count of one, or zero detune, gives no beating;
- the ratios change when the count or detune is set;
- a new note starts with the stored offset.